Log messages for persistent reservations print the key string as raw text. Keys registered by other initiators are often 8-byte numbers with zero bytes or non-printable bytes. Those messages come out truncated at the first zero or garbled. Success messages for reserve and clear, and the release outcome messages, should show such keys readably, as the field in hex. Printable keys should still appear as the text they are.

Today PR_reserve and PR_clear format their success text with snprintf and pass key.c_str(). A numeric key like 0x000000001A2B0001 starts with zero bytes, so %s stops at once and prints nothing. A key with an inner zero gets cut off, and bytes like 0x7F or 0xFF land in the log as control or invalid characters. doPR_Release concatenates the raw key into std::string messages, which keeps the zeros but still writes unreadable bytes. I'm routing every log site through one shared helper, qx::pr::displayKey. Fixing each format call by hand would scatter the rule. One function lets tests pin the rule directly, and the QueryReserve test can print keys the same way.

The rule is this. If every byte is printable, the key is shown as is. That covers the empty key and keys longer than 8 bytes such as "QX01020304". Otherwise the key is shown as 0x followed by the 8-byte field in hex, with short keys padded with zero bytes at the end. So "\x1A\x2B\0\x01" shows as 0x1A2B000100000000, and 0x7F, 0x80 and 0xFF count as not printable. Tests should cover exactly these rows, plus a check that reading keys keeps their zero bytes.